Uploading a document today sends whatever bytes sit in its stored file. A sealed file goes up as it is, and a plain one gets sealed on the way. Nothing checks that those bytes are the content the library recorded for the document. If the file was changed outside Tessaly, by plain edits or by a different sealed item, that content is uploaded as if it were the document. Uploads should refuse any content that differs from what was recorded.

Right now `file_for_upload` returns a sealed stored file unchanged. A plain one, left from before sealing, it seals afresh on every call, so two calls give different bytes, and the stored file stays untouched. Neither path compares the content with the document's recorded hash. Only structural damage, such as a broken sealed header, gets caught. I want both paths to check the plain content against the recorded digest and return the same "This file is damaged or was changed outside Tessaly." message on a mismatch. Checking only plain files would leave a hole, because an item sealed under the library's own file key but holding other content would still pass. So the sealed path needs a digest of its plaintext too. Probably a helper that hashes while opening, such as `sealed_plain_sha256`, serves better than opening the file and hashing it separately. Rows with no recorded hash still need a look.

In the test, the plain content I write has to be the document's recorded content, which is probably "%PDF-1.4 lease". The arbitrary string used now would fail the check. For that matching content the test keeps the existing guarantees: a fresh seal on each call, the right plaintext when opened, and the stored file left as it is. It then pins the refusal with the exact message, once for changed plain content and once for a valid seal of other content. The "Document not found." case stays. Other tests that wrote arbitrary content, such as the rows and repairs ones, need recorded-matching content too.